The toast test in TestOverlays checks only that two stacked toasts close no sooner than 900 ms. Its 3 s wait lets a toast that stays three times too long pass. The check should bound the close time from both sides. It should allow for coarse-timer early firing and a busy machine, and say how long the close took when it fails.

Right now toastsStackAndCloseThemselves waits up to 3000 ms for both QPointers to go null and then asserts that the elapsed time is at least 900. It prints only the bare number. The lower bound was picked loosely, and there is no upper bound at all. Each toast is meant to close after a second. The close timer is coarse and may fire up to 5 % early, plus a millisecond of rounding. So 940 ms is a principled floor: it sits just under the soonest possible close of 949 ms.

For the ceiling I'll allow a second of slack above the second, so the close must come in under 2000 ms. That still catches a toast lasting 3 s. I'll raise the QTRY wait to 10000 ms so a slow close shows up as a clear "closed after N ms" failure and not as a generic timeout. I'll read the elapsed time once into closedMs and use it in both messages. This follows the same reasoning being applied to the HTTP transfer time-out and device-search poll tests.